The terms and login screens still have no real views behind them. They are only placeholder classes, so the login screen cannot check its fields, start a password sign-in or show the server caption. The app needs working terms and login views so users can actually sign in, and so that behaviour can be tested.

Right now the screen registry maps each QML file name to a factory. The first entry is standInView.qml, and the table lists addressview, historyView, emptyerrorView and others. Elsewhere, TermsView and LoginView are declared as thin StandInView subclasses; TermsView even has an empty SetButtons. Now real classes exist under views/signin, so the placeholder declarations go and their headers get included there instead. In this file I include loginview.h and termsview.h and register termsView.qml and loginView.qml with factories that construct the real views.

LoginView calls loadScreen("loginView.qml") in its constructor, so the table needs an entry under that exact name. The terms view probably needs termsView.qml in the same way. The factory signature stays the same, so the entries sit beside the existing ones. A test should build a MainWindow on a store where Terms_Alert is "true", find the LoginView with a non-null rootObject, and check the field warnings and the server caption.